When someone pays for a book while our web service is down, the app shows the same failure alert twice: once from the purchase itself and once from the network sweep that follows. When the service comes back, the paid book does not arrive on its own, and a paid full copy whose download failed stays failed. One failure should produce one message. Once the service answers again, the book should arrive without a tap, and the person should pay only once.

Today `alertMsg` builds an `AlertRequest` and shows it every time it is called, as long as the message is not empty. Nothing remembers what is already on screen. When the service stops, the purchase's own report and the sweep after it both fail with the same text, so two identical alerts stack up. I plan to keep the handle returned by `alerts().show()` and the message it carried, in file-scope globals next to `g_manager`. A new call with the same text returns early while `alerts().isShown()` still reports that alert as up. I don't want a "shown once per session" flag, because a later, separate failure must still be reported. A different message, or the same one after the first alert is dismissed, still shows.

The second part is the retry. `booksOfStoredReceipts` only lists receipt rows whose `orderId` is empty, meaning purchases not yet handed over. A book whose purchase went through but whose full download failed already has an order, yet its receipt is still kept until the copy arrives whole. The redownload needs every book with a kept receipt, so I'm adding `booksOfKeptReceipts` without the `orderId` filter and leaving the existing function as it is. The delivery side will observe the service's answers-again notification. It re-runs `verifyOrder` and `deliverStoredPurchases`, and when the network is up it restarts failed full copies from this new list, queueing them if another book is downloading.

A test should be signed in and answer the payment dialog after the service stops. It should check that the failure text appears once, that the page shows "下载" rather than the price, and that after the service returns the book arrives untouched and is paid only once.